The sorting window has three gaps. A profile I edit and apply, such as a bench profile with an extra grade D at 300 mOhm, cannot be kept and is lost when the window closes, and there is no way to load one from a file. The session file always stays where the station put it, with no way to pick a name or folder. The window also opens wherever it lands and can end up partly off the screen. I want profiles saved to and opened from files, with a clear refusal for files that are not profiles. I want a save-as that moves the live session so later captures still reach it. And the window should open beside the main window and on screen.

Today the window lets me edit a profile in place through its name and grade fields and apply it to the station, probably using the button named CmdApplyProfile. That edited profile only lives in memory. The station writes the session to a path it chose itself, and the window has no say in where it opens. Each of the three requests therefore needs a small window-level action. The dialogs should go through the same scripted dialog fakes the existing tests already use, so the actions can be driven from tests without a real file picker.

For profiles I want a plain text format that names itself first. The file should open with a "Dorvel sorting profile" line and a tab-separated "Name" line, with CRLF line endings, and the grades should follow. Opening a file should do more than swap the station's profile. It should also add the opened profile to the profile choice, CboProfile, and select it there, so the combo never shows a profile the station is not using. In a fresh window the default is "Li-ion 18650 (used)". After opening one file I expect four entries, which I take to be three built-ins plus the new one, though I still need to check that count against the built-in list. A file that fails the header check must be refused with a message that says it is "not a Dorvel sorting profile" and names the file, and the current profile must stay unchanged. A session file is an easy case of a wrong file to test with.

Save-as for the session has two cases. Before any capture there may be no file on disk yet, so choosing a path should only redirect where the session will start, and the first capture should create it there. After captures exist, the file has to move: the old path disappears, the station's path changes, and later appends go to the new file. I would rather move the file than copy it. A copy would leave a stale twin behind, and appends would still have to be redirected anyway. A move across folders may fail as a rename, so I probably need a fallback of copying and then removing. If anything fails, the station must keep its old path, or captures would go nowhere.

For placement I want the window's frame top aligned with the main window's frame top and placed to its right. If that would run past the available geometry of the main window's screen, it should be pulled back left and up until it fits. The test screen may be smaller than the window itself, so in that case I only require the top-left corner to be on screen and let the oversize side overflow.

The tests should pin down the following. A profile that has been applied and saved starts with the exact header bytes. Reopening that file restores the name and the last grade's 300 mOhm limit. The combo has four entries with the opened profile selected. A measurement of 250.0 mOhm then grades as D. A non-profile file is refused with exactly one message and leaves the profile as it was. Save-as before the first capture puts one cell in the chosen file. Save-as after it removes the old file, and a second capture leaves two cells in the new file. Placement shows the window aligned at the top and on screen with the main window at the origin, and still on screen with the main window pushed half past the right edge.

The tests will need QComboBox and QScreen included. They also need the save and open answer queues and the recorded messages on the dialog fakes, which I still need to check exist.